When a kept decode state is reused, the memory check before generation credits all of its reserved bytes back to every limit. Room that was reserved but never written is not resident, though. Physical memory and cgroup limits therefore see more free memory than they have, and the check can pass a call that will run out. Each limit should get back only what it actually counts.

At present check_memory_need asks sys::memory_limit() for one figure and then adds `held` back to it, returning success if the add overflows. That gives the same credit to the winning figure whatever it is. The problem is that pages a state reserved but never wrote count only against the address-space limit. Physical memory plus swap, and a control group's usage, never saw them. So crediting the whole `held` to a physical or cgroup figure overstates the room. Adding it after the minimum is picked is also wrong in principle, because a different figure might win once each one gets its own credit.

So I'll split the argument into `held` (written) and `reserved`, and pass both down to memory_limit. That function can give each figure back what it counts, saturating each sum, and only then take the least. The header comment has to describe the new parameter, and callers such as check_generation_memory must pass the touched and untouched parts separately. A test should pin down that the same kept state is judged not to fit under a tight physical limit or cgroup limit, but does fit under an equal address-space limit.